The calculators' number boxes carry their own copy of focus and key handling: select-all on focus, refusing non-digits, and reporting when a box is left. The other dialogs already share this. Leaving a box should be reported only once the focus has reached the next control, and the boxes should behave exactly like the shared dialog fields.

Today NumberBoxes does everything in its eventFilter. On FocusIn within the window it emits focusEntered and queues a zero-delay selectAll, guarded by a QPointer and hasFocus. On FocusOut within the window it emits focusLeft straight away, before the new control has the focus. Key presses are refused through RefuseNonDigitKey. I will give the class a shell::FieldBehaviour and watch each box in DigitsOnly mode, with a leave callback that emits focusLeft(index). That takes over select-all, digit refusal and the delayed leave report. The filter keeps only focusEntered and the Enter-moves-focus handling, and add keeps the length validator. I am adding a member rather than extending the filter, so that the calculators and the dialogs cannot drift apart again.

The ordering change has a cost. When focusLeft arrives, the next box has probably already run its own focusEntered. The Pph21 dialog's refresh would then overwrite that box's plain figure. So its focusLeft handler has to find the row that has focus, call focusIn on it, show its text and select it again. The other calculator dialogs still need a look for the same problem.

Tests should check four things. Leaving a box is reported after the next box has the focus. Losing window activation or opening a pop-up reports nothing. Letters are refused with a beep while digits and control keys pass. After a click gives a box the focus, its whole text ends up selected.